Mapping a colour mode to its flash image record (mono, dual, colour) is spelled out in several separate places: the active-image helper, the per-mode byte view and the "any image unsaved" check. Adding or renaming a mode means editing each copy, and one is easily missed. There should be a single mapping that every caller uses, with unchanged behaviour.

At the moment, imageBytes has its own switch over kModeMono, kModeDual and kModeColor, returning the record bytes or an empty span by default. withActiveImage has a second copy of the same switch, and anyImageUnsaved lists the three modes by hand. I'll pull the switch out of withActiveImage into a helper that takes an explicit mode and returns false on an unknown value. withActiveImage then becomes that helper applied to colorMode(), and imageBytes uses it with a lambda that fills a span. The span starts empty, so an out-of-range mode still yields an empty span, as before.

For anyImageUnsaved I'll use std::any_of over kColorModes. I need to check that this list holds exactly the three modes and that <algorithm> is included. A test should check that each mode's bytes come from the matching record, that an invalid mode gives an empty span, and that a change to any single mode makes anyImageUnsaved true.